The main window tests do too much. Each one opens with a long comment that retells the test case by case, and several refusal cases in the bad-trial test repeat rules that belong to the calculation. Those cases are BP and IP at the same point, a zero radius, and three points almost on a line. The sibling tests have the same habit. This makes the suite slow to read and costly to change, because one wording change to a message breaks several places. Each rule should be checked once, where it belongs. The window tests should keep only what the window itself adds, with headers short enough to scan.

The window-level test file opens with a header, and each test starts with a paragraph-long comment. These comments narrate every branch: start-up emptying the clipboard, the "閉じる" button exporting nothing, the exact order of refusals for print, and the line-end and field-count cases of the clipboard paste. Most of that is already spelled out by the case tables beneath. Some comments even point elsewhere in brackets ("the sheets test", "the clipimport fuzz corpus"). The comments have grown into a second copy of the tests, and that copy will drift from the code the first time a case changes.

The bigger issue is in BadTrialsAreRefusedOrWarned. Its table drives a full trial through the window for each corner the calculation refuses. Three of those rows check calculation rules, not window behaviour: BP equal to IP, a radius of 0, and three points nearly in line. What the window owes the user is narrower: a refused trial opens nothing and says why, once. One or two refusals show that. I keep the bad count "-3" and the zero limit, which are window-side inputs. I also keep the negative radius, marked as the leading number being refused, and the inner width not less than the radius. The three pure geometry rows go. I note in the comment that each refusal belongs to the curve test. Before I drop them I still need to check that the curve test really pins those three messages. If one is missing there, it moves there rather than disappearing.

I could keep every row and only shorten the comments. But then the same message text lives in several places, and a wording change means edits across files for no gain in confidence. I could also drop the refusal rows entirely, but then nothing at window level would show that a refusal opens no listing and speaks once. A small representative set is the balance.

The same pruning applies in the sibling tests. The File menu test carries a PointList search test that looks out of place among menu commands. It should probably live with the point list's own tests, and I need to confirm such a home exists before removing it. The plan drawing test has a stake-dot count next to the arc checks. I want to confirm stakes are counted elsewhere before taking it out. Its four tangent and three warning-point assertions can become a loop over an expected array, reporting the index on failure. PlanCorner drops the no-type and fractional-count rows. The corner table tests drop rows that repeat a neighbour: a plain number beside full-width and grouped ones, trailing zeros, an empty number, a type digit, an empty coordinate beside the empty IP number, and too many columns beside too few. In the table-file test, the "prose" case becomes the point-file case, carrying the full "隅切り表ではありません" message, so one case covers what two did.

Edge cases to watch concern what the remaining rows still prove. The warned overrun case stays as is, with one line per end passed, so BP and EP overrun remain covered together. The negative-radius row stays because its comment ties it to the leading number being read and refused, which is parser behaviour the window exposes. The curve-warning message stays word for word.

After the edit, every remaining test must still pass with identical expectations. Nothing about behaviour changes. The checks that matter are these: each removed case is pinned in the lower-level test the new comments name, and the looped assertions still name the failing index. I will run the whole suite and grep the curve, sheet and point-list tests for each dropped message before finishing.